The number boxes swallow the "e" of exponent notation: typing 1e3 into the normal force box leaves 13, silently giving a different number. Users should be able to type values such as 1e3, while ordinary letters stay refused.

Today the key filter on the input boxes treats "e" like any other letter. In the key-case table, typing "1e3x" into an empty txtFn yields "13", and that case is named as if refusing the exponent were intended. It is worse than a refusal: the typed value is turned into a different one with no sign that anything was dropped. Small or large values written in exponent form are normal in engineering input. The window may also show such texts itself, which probably has to be checked, and a box should accept what it can display.

I want to let the exponent marker through in the filter and keep refusing other letters, rather than loosen the filter to accept anything and leave the parser to reject bad input. The per-key refusal is what the rest of this table relies on: the second decimal point, the comma after a point, the minus sign in force, modulus and ratio. So I am making a narrow change to the character set. I rename the case and expect "1e3": the "x" is still dropped and the exponent is kept. The filter code itself, and how the session parses "1e3" into 1000, still need a look. Whether a second "e", or an "e" with no digit before it, should be refused is worth deciding and pinning down with further cases.